The fuzz harnesses that drive the device code against a scripted reply peer spend most of each run waiting. The device layer pauses before replies and waits 500 ms for a reply the script never gives. Runs should finish in milliseconds, so fuzzing covers far more inputs.

Today the peer's thread loops on ReadFromProgram with fixed timeouts (10 and 1000). The device code under test also sleeps through real-time waits, and the longest of these is the 500 ms it allows for a reply. The peer answers almost at once, so nearly all wall time goes to sleeping. I plan to make the thread block in poll on the master plus a wake pipe and read as soon as bytes arrive. The destructor writes to the pipe so the thread stops without a timeout. On the device side, the clock's wait seam lets each harness call SetWaitSeam with ShortWaits: sleeps become yields and reply waits are capped at 1 ms.

With poll, a program closing its port would make the master report a hang-up. I therefore hold the slave open, so that the only cases without POLLIN are real failures, and in those the thread returns. When the script runs out, closing the master still hangs up every holder of the slave. A test should pin down that the last reply arrives, the hang-up follows, and teardown never blocks.